The sample check in the song-checking fuzz helper is hard to read and hard to trust. Its guard rule is split across two loops: a separate test for the entry just past the sample, then a loop whose upper-guard index runs one past the guard and skips its last step. It is not easy to see which entries are covered. I want the same rule stated once and plainly: every guard entry on both sides is zero, except the entry right after a loop's end. The messages and the pattern-cell loop should read more simply too, and what the fuzzers accept should not change.

Today check_sample walks every entry from -SAMPLE_GUARD up to length + SAMPLE_GUARD, but only to sum them, so AddressSanitizer sees the whole block. The zero test on the guards is a separate piece. It allows data[length] to be nonzero only when end equals length. Then a loop over g from 1 to SAMPLE_GUARD checks data[-g] and, except when g == SAMPLE_GUARD, data[length + g]. Worked through, the upper entries it covers are length through length + SAMPLE_GUARD - 1. That is the same range the summing loop reads. The rule is right, but it takes index work to confirm it, and the g == SAMPLE_GUARD exception looks like an off-by-one when it is not one.

I will fold the zero test into the loop that already visits each entry. A single zeros flag stays true while each entry is zero, or lies inside 0..length, or sits at index end. Because end is at most length, which the first FUZZ_CHECK requires and which probably stops the run when it fails, index end lands in the guard range only when end == length. That matches the old exemption for data[length]. So the accepted set stays the same and the rule fits on one line. The comment should say so: guards are zero except the entry past a loop's end, which repeats what interpolation reads next. The later FUZZ_CHECK still compares data[end] to the expected value. That is data[loop_start] for a forward loop, data[end - 1] for ping-pong, and zero otherwise. I will use the local kind there and in the first message instead of re-reading s->loop_kind.

The wide volatile sum stays, since large samples can hold millions of entries. In fuzz_check_song, the pattern-cell loop declares its own cells and end. That end can be confused with the sample's loop end, so I will inline the bound into the for statement. It runs over the same rows times channel_count cells and checks the same note and instrument limits.

Some edge cases need care. A LOOP_NONE sample whose end equals length still needs data[length] to be zero. The exemption lets the first check pass, but the expected-value check then requires it to equal 0, so nothing loosens. An empty sample returns before any reads, as before. For testing, the existing seeds should still pass. A forward loop ending at length has data[length] equal to data[loop_start]. A ping-pong loop repeats data[end - 1]. A plain sample has all-zero guards. A loader that leaves any nonzero lower guard, or a nonzero upper guard other than at end, must still trip the check.